The "..." buttons beside the folder fields open a folder picker that cannot show folders whose names are in the archive's legacy encoding rather than UTF‑8. Users need to see those folders under readable names and pick them, and the setting must keep the exact on-disk bytes.

Today BrowseInto takes the combo's display text and checks it with QFileInfo. If it names a directory it becomes the starting folder; otherwise the picker starts with none. It then runs TFileCtrl::BrowseForFolder and converts the returned QString back with ChosenPath. Because everything goes through QString, a folder whose name does not decode cleanly is probably never listed, cannot be the starting folder, and cannot round-trip to the bytes on disk. Patching ChosenPath would not help, because the chooser never offers such a folder at all.

I will route the button through a host-level browser that works on byte paths. BrowseForHostFolder gets the starting folder from ComboPath, so it uses the combo's real path instead of its display text. It keeps the same x() - 10, y() - 10 offset and hands back an AnsiString directly. If the user cancels, the function returns early as before, and RememberIn and the combo update stay the same.

A test should open the browser on a folder holding a legacy-named subfolder. It should check that the subfolder is listed under its readable name and that selecting it returns the raw bytes while the path field shows the readable form. It should also check that selecting a file is rejected and that a trailing slash is still accepted.